Today the student can log in, register and pick a course from the course selection screen, but nothing happens after that. Picking a course does not open it. There is no introduction, no movie pages, no player, and no directory of the course's lessons. Choosing a course should open it using the media found for it: its index, its glossary and its test. Then its introduction should play, followed by the movie pages, with a directory window for jumping between lessons. This matters because the shell is unusable for actual training until a chosen course can be studied.

The main form currently owns the stores for users, courses and assignments. It also owns the login, registration and course-selection screens, each made on first request through OnDemand and dressed in the current skin. Nothing beyond course selection exists. There is no place to keep the chosen course's index or glossary, no test session or testing object, and no screen or window for the movies. So the course selection screen cannot hand off the selected course anywhere.

I'll make the form the owner of the course once it is opened. OpenCourse takes the course id and the stream folder. It records both in the session, moves the course store to that id, reads its path and title, builds the index from the database folder plus the course path, and then loads the glossary and the test. The index and glossary are unique_ptrs that stay empty until a course is chosen. That way Index() can return a nullable const pointer, and callers before course selection see nothing rather than a dangling object. Test sessions and testing become members next to the other stores, with the same reference accessors.

The new screens, Genesis and MoviePage, follow the existing pattern. Each is an OnDemand member built with dressed<> and returned through madeScreen, so the skin reaches them like the others. The movie area and the directory window need wiring at creation, so they get their own factory functions instead of a bare dressed<> lambda. makeMovieArea connects the player's notify and failure callbacks back to the form. makeDirectory connects jumping and toggling marks to the movie page screen. Routing through the form keeps the area and the directory from knowing about the screens. The player's end-of-movie report goes to MediaPlayer1Notify, which lets whichever screen is showing decide what follows. A failure turns into a message naming the file and the reason.

There are some edge cases. HideStudyWindows and placeCompanionWindows must not create the directory just to hide or move it, so they use made() and act only when the window exists; placing also requires that it be visible. For the same reason MoviesDoneIfMade exposes the done window only if it was ever made. A DirectoryField button on the form opens the directory. Its click handler is private like the other mouse handlers. The course selection screen needs a SelectCourseClick that checks the medium is present before calling OpenCourse.

Tests should pin down several things. Opening a course sets the session's course id, stream folder and path, and Index() becomes non-null. Before any course, Index() is null. Hiding study windows before the directory was ever made creates nothing. A directory jump lands on the right page and button of the movie page screen. A player failure produces one message with the file name and reason. Also worth checking: the skin applied after creation reaches the genesis and movie page screens like the existing ones.